A service today always owns a serial line. A venue needs its page and MQTT connection to show every room of the building and send presses to them. A venue may also run with no line of its own, so a machine that holds no port can still serve the building.

Right now the Service's start() announces the port, holds the line, starts the schedule, and then brings up the ways in: remote, page, MQTT. It ends by listening on the local socket for tessary-send. Nothing in it knows about the building. The page follows only the line holder and the schedule, and the broker follows only its own line. So a venue has no place to keep its rooms. A configuration with ownLine off has no path that skips the line.

I'll give Service a Venue member. compose() creates it once, beside the remote and broker. The page's apply hands it to the page only when configuration.venue.enabled is set. The MQTT apply gives it its room order and hands it to the broker, because the building is followed through that same connection. I'll pull the ways-in startup out into a private startWaysIn(). start() can then return through it early when ownLine is false, skipping holdLine, the schedule and the local socket, since there is no port whose group could own that socket. setOwnLine has to be called on the broker before any apply runs.

Tests should pin down a few things. A service without its own line should start with no port held and its page and MQTT still up. Switching venue.enabled off should detach the venue from both the page and the broker.